Two commands that read the configuration store each repeat the same few lines to add the store's own explanation (damaged, unreadable, a full disk) to their error message. Any third command that needs this would copy them again, and the copies could drift apart in wording. At the same time, FindUnknownCommand, which finds a mistyped command word and suggests the nearest command, is private to one source file, so nothing else in the tool can use it or test it directly. The goal is a single shared way to word store failures, and to make unknown-command detection available across the tool.

Right now the configured-system check and the system listing command both do the same thing when the store fails. They ask `context->registry()->StoreFor(kHKeyCurrentUser, &why)` for its explanation, ignore the return value, and build `error + (why.empty() ? "" : ": " + why)` before passing it to `Fail`. I want that expression written once, as a method on `CommandContext` that takes the caller's error and returns the combined text. Both callers then become a single `Fail` call. The new method can't be const like `Emit` and `Fail`, because it goes through `registry()`. The behaviour has to match the current code exactly: with an empty explanation the message is the bare error, otherwise the error, ": ", and the explanation. The header comment should say what the method is for, so the next command that reads the store finds it.

`FindUnknownCommand` and its helper `EditDistance` sit in an anonymous namespace in this file. I am declaring `FindUnknownCommand` in the header next to `Complete` and taking its definition out of here. It probably belongs in the source file with the completion code, since it walks the same `CLI::App` tree. Once the edit-distance code is gone, nothing here seems to need `<vector>`, so I'll drop that include. I still need to check that no other line in this file relies on it.

I have to be careful that the function's logic does not change when it moves. Today it stops at "--". For an option written without "=", it looks the option up from the current app upward and skips the next word if the option takes a value. It gives up once the current command has no subcommands. For an unknown word it picks the closest subcommand name by edit distance, but clears that suggestion when the distance exceeds `max(2, arg.size() / 2)`. `where` is set to "zvtadm", or to "zvtadm " plus the name of the command the word was given to. The header comment should now also say that `nearest` is empty when nothing is close.

Tests should cover both sides. For the store message, a damaged or unreadable store should produce the command's error followed by ": " and the store's explanation, and an empty explanation should leave the error as it is. For the newly exposed function: a near typo at the top level gets a suggestion and "zvtadm" as `where`, and a distant word gets an empty `nearest`. A word after "--" is ignored, and so is the value of an option that takes one. An unknown subcommand word under a known command reports "zvtadm" plus that command's name.